Opening a select with this dataset lets several mistakes through until much later, or gets them quietly wrong. A statement without ORDER BY gets no order to scroll by, even when key columns are set. An order column the select list does not deliver only fails when a later page is read. A key column given by its select-list alias only fails when a row is re-read or saved. A multi-byte CHAR gets the wrong field size. A double-quoted table name in dialect 3 is missed. Open should catch these up front, and each refusal should say what to write instead.

Today `RefreshOrderColumns` builds both orders and, only while open, asks `AppendTieBreakers` to make them total. `AppendTieBreakers` returns 0 at once when the forward order is empty. So a select with no ORDER BY gets no order at all, even when key columns are set, and the dataset has nothing to position a re-opened cursor by. Nothing checks that an order column is a column the select returns. Such a column is only compared and bound when the dataset moves past the first rows, which is far from where the mistake was made. Key columns are never checked against the select either. The statements that re-read, change and delete a row put them in a WHERE, where an alias from the select list means nothing to the engine.

I want open to reject these cases with the dataset's own error codes, plus a reason and a fix. A small `Refuse` helper does this: it builds an `EIBRVError` from the code and its arguments, appends ": " and the explanation, and throws. The statement checks elsewhere, and the NULLS FIRST/LAST refusal in `SetOrderBy`, reuse it. That way every refusal carries a dataset code and not a bare `EDatabaseError`.

`CheckKeyColumns` runs in `InternalOpen` before the orders are refreshed. It looks each key up only by its own table column name via `GetTableColumnIndex`. An alias must not satisfy it, because the WHERE of the row statements cannot use one. `CheckOrderColumns` uses `GetFieldIndex`, which may also accept a select-list name, because the engine orders by those too. It also refuses the case where an unqualified name is one column's own name and another column's alias. The engine and the dataset would then mean two different columns. I run this check only when there are key columns. Without them nothing after the first row is read, so a bad order column never gets bound and refusing it would only break statements that work today.

For an empty order I let `AppendTieBreakers` add every key column: ascending in the forward order, descending in the backward one. It skips the unique-index shortcut, since with no order there is nothing the index could lie within. I considered counting these columns as tie-breakers. But a search "by all order columns" has to include them, because they are the whole order. So `FTieBreakCount` stays 0 and a new `FOrderByKey` flag records the case instead. `RemoveTieBreakers` must then clear both lists outright when the flag is set, and reset it. The header needs the flag, the two check methods, and the split lookups `GetTableColumnIndex` and `GetSelectNameIndex`.

Two smaller fixes belong with this. In `InternalInitFieldDefs`, `ftString` currently shares the branch with the blob types. The buffer holds bytes, so for a multi-byte character set the size must be `DataSize` divided by the column's char size, with `SetCharSize` set too. In `GetMainTableName` the parser runs at dialect 1, where a double-quoted name is a string and gets skipped. I will parse at the database's dialect and take the item's quoted text so `ExtractIdentifier` sees the quotes. The parser probably needs `GetQuotedText`, and the alias list builder has the same dialect-1 problem.

Tests should pin down several cases. A keyed select without ORDER BY scrolls both ways in key order, and removing tie-breakers leaves it empty again. An ORDER BY column missing from the select list fails at open with `rveFieldNotFound` and the added hint. An alias that shadows another column's own name is refused as an invalid order. A key given by alias is refused at open. A CHAR column of a multi-byte set reports its declared character count. A dialect-3 quoted main table is found.